Loading a large quadtree through deferred writes slows sharply once the node pages outgrow the cache. Every batch touches nearly every node, and each uncached page gets read in only to be written back whole, so page traffic grows with the square of the load. The load should scale with its size.

Today the header declares two fill_reserved overloads on qvQuadTreeNode. The single-slot one locks the node for writing, sets the slot entry, and zero-pads and copies one record into the page. The batch one writes slots first … first + count − 1, and its comment describes the heap bytes as "as fill_reserved leaves them". write_deferred already groups waiting records by node in page order, so the single-record path is now only a per-record lock. Any lock on an uncached page reads that page in and later writes it back whole. Once the nodes outgrow the cache, nearly every batch meets nearly every node, and that read-in is the quadratic cost.

I'm dropping the single-slot overload from the header and its definition. That leaves only the batch form, which writes an unlocked node through the device's write_bytes without reading the page. I'm also rewording the batch comment to say what `heap` holds on its own terms: the page's bytes from targets[0] to heap_end, each record followed by zeros up to its padded size. It no longer leans on the removed function. The qvQuadTree comments need matching updates to say nodes are written in two writes of bytes, and fill_node now splits records that don't continue a run into new runs. I should grep for other callers of the removed overload before deleting it. A test should load past cache capacity and check the records and slot entries that come back, including padding zeros, and check that a failure mid-write gives back only unwritten records.